The settings-snapshot tests check for automatically saved CSV files, and for the state of the settings file, right after feeding shots. This only works if the automatic save happens synchronously. Once saving moves to a background writer, these checks can run before the writer has acted, so the tests become flaky or give false passes. The tests should wait until the automatic save has done everything the shots fed so far call for, then assert. This keeps them deterministic without fixed sleeps.

Today the tests in SettingsSnapshot call Feed with shot lines and at once check the file system. They test that AUTOSAVE/Chrono_001.csv does not exist after one shot, that it contains "802" after the second shot once AUT is 2, and that Chrono_002.csv does not exist after two more shots once AUT is set back to 0. The editor-overwrite test compares the ini file bytes against the cut contents after each batch. All of these assume the save has finished by the time Feed returns. With the automatic save handed to a separate writer, that no longer holds. A negative check like "file does not exist" would pass vacuously, and a positive one could fail now and then.

I want a fixture helper that blocks until the form's automatic saver reports that it has caught up with all work queued so far. A fixed delay would be slow and still racy. The fixture already has WaitFor taking a predicate, and a probe header (support/FormProbe.h, TForm1Probe) can reach the form's internals. So SaverSettled polls TForm1Probe::AutoSaver(Form()).Settled() through WaitFor and returns whether that happened in time. Each call site uses ASSERT_TRUE, so a saver that hangs fails clearly rather than running later checks against stale state.

The probe accessor and the saver's Settled method have to exist on the production side. Settled must be true only when no queued save is pending or running, and not merely when the queue is empty, or the negative checks lose their meaning. The ini-bytes check needs the same wait, because a late save must not write into the cut file.